Clicking an article title on the desk calendar does nothing useful today. It should bring the main window to the library view with that article selected in the tree, so I can jump from the calendar straight to the article. If the article no longer exists, nothing should happen.

The desk calendar only knows a shelf and a node key, for example Shelf::Articles plus the article id. The library subsystem has no way to take that pair, switch the main window to its view and select the node. So I am adding a showNode(shelf, key) entry point on the library subsystem that returns whether the node was found. It switches the window's current view to LibrarySubsystem::kLibraryView, then makes that node the library view's current node. I put this on the subsystem rather than having the calendar reach into the window and the tree model, because the subsystem already owns both. It also keeps the lookup and the view switch in one place.

The return value matters: an unknown key such as 99999 must return false and should probably leave the view alone. The calendar side still needs wiring to call this. The test starts from a different view (showView(2)) so that the switch to the library view is actually checked. It then takes the key of a second child of the folder, so the selection change is real. It asserts the current view and currentNode()->key after the call, and the false result for a missing key.